On Linux, when a user opens their own file through a symbolic link, a link with a relative target is resolved against the wrong place. It should resolve from the link's own folder, and intermediate links along the path should work too. Failures should come back as proper error results.

Today openLinkedToRead builds a juce::File from the folder's path and the name. It then loops on isSymbolicLink and getLinkedTarget, up to 40 times. That only follows links on the final component. Whether a relative link target comes out relative to the link's directory depends on how getLinkedTarget interprets it, and I don't want to rely on that. Links in intermediate components are never resolved by this code at all. Also, if the 40-step cap is hit, the code silently carries on with whatever it has.

I'd rather let the system do it, so I call realpath on folder.pathOf(name). It resolves every component the way the kernel does, handles relative targets from where the link lies, and reports loops with ELOOP. When realpath fails I return fileResultFor(errno, path), so a dangling link or a loop becomes a normal error. The buffer realpath returns is allocated and needs free, so I hold it in a unique_ptr with ::free and include cstdlib. The rest stays as is: open the parent of the resolved target, then continue from there.

Tests should cover a relative link placed in another directory, a chain of links, a link in a middle directory, a dangling link and a link loop.